On X11, key presses are looked up plainly, one key at a time. Dead keys and compose sequences don't produce their composed characters, and input methods such as those for CJK languages can't deliver text. Users on non-US layouts can't type accented letters into the editor's windows. Typing should honour the host's locale and its chosen input method.

Today the display class opens a connection, checks for shared memory, and routes events to per-window listeners through each route's translator. Keys become characters without any input method, so a dead acute followed by e never becomes é. The fix is to open an XIM when the display opens, using the process's existing locale. I must not call setlocale, because the locale belongs to the host. I also call XSetLocaleModifiers with an empty string so XMODIFIERS is respected, and it falls back to Xlib's compose tables. Each listened window gets an input context with a style that needs no pre-edit or status area of ours. If the method asks for extra events, I add them to the window's event mask.

Every event passes through XFilterEvent first, and MappingNotify refreshes Xlib's keymap. Contexts must be destroyed in removeListener and in close, before XCloseIM. Without a method, lookup stays plain. The header needs the _XIM forward declaration, a private release helper, and hasInputMethod for tests. The test should run under C.UTF-8 with "@im=none", remap a spare key to dead_acute, and check that dead+e arrives as one composed key.